When a synchronous query's time-out ends the wait while the server is still running it, the driver reports HYT00, but the server's late answer to that execute is never put to use. That answer is the only thing that names the query's operation, so the operation stays open at the server until the session ends. Every timed-out query in a long session leaks one. After a time-out, the server should hold no operation of the abandoned query. Later statements, and any other cursor still open on the connection, should read exactly their own rows. This should hold over both transports and through narrow and wide calls.

A synchronous execute gets no operation handle until the ExecuteStatement reply arrives, because that reply is what names the operation. When SQL_ATTR_QUERY_TIMEOUT fires first, the statement gives up with HYT00 and has nothing to cancel or close with. The reply still comes later on the same link. The open question is whether the next call skips that stale reply or reads it. If it only skips it, the operation is never closed and the server keeps it for the rest of the session.

So the connection has to remember that one operation reply is owed. When the next reply is read, for whichever statement, the owed answer comes off the wire first. If it names an operation, that handle joins the connection's queue of operations to close, and the reply after it is treated as the current call's. An owed answer that names nothing, such as a failed run or a server exception, queues nothing. In neither case should the owed answer raise a diagnostic for the caller. A unit test built on the reply buffer's owing state and the pending-close queue pins this down, including unknown fields and answers split across socket reads.

I considered other routes. Dropping and reopening the link after a time-out would clear the stale reply but also kill every open cursor and the session. Always running asynchronously and polling would give the handle up front, but it costs round trips on every statement. The connect's own database switch is expected to run synchronously with no GetOperationStatus unless AlwaysPollCompletionStatus is set, so that connect test needs updating to ask for polling where it wants a refused poll. Reading the owed answer at the next reply keeps the synchronous path cheap and the connection alive.

The integration test has to force a real race. I set a server fault that holds "SELECT 12" for 8000 at the server against a two-second time-out. That way the answer cannot arrive in time however loaded the machine is, while an asynchronous execute's prompt answer still has time to come. The next statement then reads "SELECT 13" and must get 13, not the owed 12. Then "SELECT hs2_open_operations()" must answer 0, and the connection must not read as dead.

The nastier edge case is another statement's cursor that stays open across the time-out. I use MaxRowsInFetch=2 and fetch two rows before the timed query. That makes the cursor's third row need the wire, so its fetch is the first call after the time-out and the one that meets the owed answer. It must still read ids 1 through 8, each once. The unit test's shape suggests this should already work, but it is the path most likely to break, so the integration test checks it directly.

The test covers every transport in katest::kTransports, narrow and wide, with and without the open cursor, each against its own server and log. The jobs run on threads so the two-second waits overlap, and each failure carries the server log. Wide runs go through SQLExecDirectW, so I need the u16 support header for widening. Two small helpers keep the body readable: one runs text narrow or wide, and one returns a single integer result or the diagnostic.